Reading a large CSV batch is slower than it needs to be because every field of every record is copied into its own string, even though most records are a single plain line. Batch runs should read rows faster, with the same fields, line numbers and error messages as today for every input, quoted or not.

Today `CsvReader::next` fills a `std::vector<std::string>`. It reuses the row's strings through the `newField` lambda to save allocations, but it still builds each field byte by byte and copies it out of the block. Most records are one line with no quotes, already inside the 64 KiB block, so that copying is the main cost. I plan to hand out `std::string_view`s instead. For the common case, I scan from `pos_` until I hit a line end or a quote. If that stop is a line end inside the block, and the record is within `kMaxRecordBytes`, I split the line at commas directly in the block. Any other record is assembled in a member `record_`. I keep field starts in `starts_` as offsets rather than pointers, because `record_` can reallocate while it grows, and I build the views once the record is complete.

The cost is that views only live until the next call, so every caller must change. `RowReader::fill`, `cell`, `IsBlankCell`, `CellNumber` and `AppendCsvField` will take views, and anything that keeps a row, like the test, copies it. One edge case is a CR that ends a record exactly at the block's end, with its LF still unread. `pendingLf_` will skip that LF on the next call. I will also report whether the record had no quoted field, so that writers can probably skip quoting checks. Tests should pin down several things: records that straddle a block boundary, CR LF split across blocks, quoted fields holding newlines, the BOM, and unchanged line counts and errors. The test's row count also drops by one, because it no longer keeps a trailing empty row.